The metric cache interface and its implementations use PascalCase method names: Add, Clear, Get, RemoveSent, Replace, Size, Start and Stop. Other methods on the same classes, such as stats, adoptFrom and flushNow, use camelCase, and so does the rest of the code base. Readers and callers meet two conventions on one object. The cache methods should follow the project's lowerCamelCase convention. The WebSocket sender's public SendMetrics, Start and Stop should follow it too. Behaviour must not change. Callers, test fakes and comments that name these methods should use the new names.

Today MetricCache declares its pure virtual methods in PascalCase: Add, Clear, Get, RemoveSent, Replace, Size, Start and Stop. InMemoryCache overrides all of them, and so does the FakeCache in the tests. Next to them sit camelCase members such as stats, adoptFrom, flushNow and notifyEvicted, and the sender's internal Core calls methods like sendMetrics and stopNow. The mismatch is only in naming. It is inconsistent, and it is easy to get wrong when calling across these classes.

I am renaming the methods and not adding camelCase wrappers that forward to the old names. Wrappers would leave two names for every operation and double the virtual surface that every implementation must override. A straight rename of the virtuals is the clean fix. Because these are overrides marked with override, the compiler catches any implementation I miss: a stale Add in a subclass would fail to override anything and fail to build. That gives me a check on completeness.

Renaming the declarations in the interface, the InMemoryCache header and the InMemoryCache definitions is the core. I also have to update every call site. In the WebSocket sender's Core that means removeSent when settling sent batches, replace when splitting a batch to fit the envelope bounds, add in cacheBatch, size in retryTick and in the max-retries log, and get in retrySendCachedMetrics. The FakeCache overrides must be renamed as well. Since the sender's own public SendMetrics, Start and Stop carry the same style problem, I rename them to sendMetrics, start and stop in the same pass. That means their header declarations and any callers elsewhere, probably in the agent's startup code, still need a look. Comments that name the methods need updating too, so they don't point at names that no longer exist. These include the CachedSeries doc about Get and RemoveSent, the stop_ member comment, the note in flushNow about not holding up Add and Get, the adoptFrom doc, and the one in removeSent.

One thing to watch: size() on InMemoryCache now shares its name with the std containers' size. Inside the class the member metrics_ is always called as metrics_.size(), so nothing there clashes. In retryTick the local variable is named size and is initialised from cache_->size(). That is legal because the member access is qualified, but it reads a little oddly. Behaviour is unchanged, so existing cache and sender tests should pass once they use the new names. No new test is needed beyond compiling the fakes and tests against the renamed interface.